Several statements in the installations API service source no longer match what the project's formatter produces. The wraps are in the transport failure callback, the response-received log call, the empty-base-URL rejection in `send`, the `registerInstallation` send chain, and the request body built in `refreshAuthTokenForInstallation`. A formatting check over this file would flag it, and mixed wrapping makes later diffs noisier. I want the file brought back to the formatter's canonical layout with no change in behaviour. The same goes for the sibling sources and tests touched at the same time.

The service code works. The problem is only layout. In the transport completion lambda, the ternary that picks between `result.error` and a `requestNotMade(LMUErrorCodeNetworkEmptyResponse, ...)` fallback sits on one long line. The `HLOLogDebugMessage` call for a received response breaks its arguments in a different place than the formatter would. When `settings.baseURL` is empty, the early return packs the `rejectedPromiseWithError<Response>` call and its `std::make_shared<const platform::Error>` argument onto the opening line. `registerInstallation` starts its chain with `state->send(...)` on the `return` line. `refreshAuthTokenForInstallation` splits the nested `platform::Value::Dictionary` so that the inner dictionary gets its own line under the key. None of these match what the formatter emits, so these lines were probably edited by hand without being reformatted.

I'll run the project's formatter over the file and accept its output rather than adjust wraps by hand. Hand-tuning would drift again the next time someone formats the file. Some of the formatter's choices look a little odd. For example, it breaks `return state` before `->send(...)` in `registerInstallation`, but the refresh path already starts with `return state` on its own line. So the two request paths end up laid out the same way, which is a small readability gain.

The main risk is an edit slipping in under the guise of formatting, so I'll review every touched statement for meaning. The ternary must still prefer `*result.error` and fall back to the empty-response error. The log call must keep `description`, then `nullptr`, then `bodyText(result.data)`, in that order. The rejection must still wrap `requestNotMade(LMUErrorCodeNetworkInvalidURL, kLMUNetworkFailedToCreateRequest)`. The register send must keep `{state->projectID}`, `kMethodPost`, the moved body, `std::nullopt` and the moved `extraHeaders`, and the `.then` continuation must stay attached to the same promise. The refresh body must still nest the SDK-version entry under `kBodyInstallationKey`. Tokens only move between lines.

Other files get the same treatment: the API service tests, the shared test helpers and the installations front-end source. In those, the formatter re-breaks the heartbeat logger construction and long `EXPECT_EQ` strings, and puts the `expiresIn` case table one entry per line. It also collapses some parameter lists and re-breaks helpers like `registerAnswer`, `makeController` and `storeRegistered`. I'll check that string concatenations in assertions still join to the same text after re-wrapping. The HLOInstallations source also has a real change to how a missing controller is handled, and it needs its own review rather than being waved through as formatting.

No new test is needed for a layout-only change to this file. The existing API service tests should pass unchanged, including the retry and failure-reason assertions and the `expiresIn` parsing cases. That shows the reflowed calls behave as before. Running the formatter in check mode afterwards should report nothing left to change in this file.